Today a capture of the exchange ends with one ERROR line as soon as a file cannot be written, and a full disk counts as such a failure. A disk that fills for a while, perhaps because of other logs, therefore loses the rest of the capture even after room comes back. Wanted: a full disk only pauses the capture. While paused, records are dropped but counted. The capture goes on by itself in the ring's next file once there is room again, and a stop still ends it while it is paused.

The header describes a writer thread that writes records to a ring of files and ends the capture with one ERROR line whenever a write fails. That rule suits a broken path or a permissions problem. It does not suit ENOSPC, which is often temporary. I want a full disk to move the capture into a paused state rather than end it. While paused, records are dropped and counted. The writer retries every so often, roughly every ten seconds by default, and keeps the interval in Settings as retryEvery so a test can make it short. It must retry without waiting for a record to wake it. When it finds room it resumes in the ring's next file, because the current file probably ends in a cut record after a partial write, and every file has to read on its own. Resuming logs one INFO line and accounts for the dropped records.

For a test to produce a full disk, the file writes go through a function pointer in Settings that defaults to ::write. I prefer that to a real small filesystem, which the tests probably cannot mount. The documentation for start and stop also changes: start still refuses while a paused capture exists, and stop ends a paused capture as well.

The test should pin down several things. A partial write followed by ENOSPC gives exactly one ERROR line, however many retries follow. Resuming happens without any new traffic and gives one INFO line. After resuming, the next file holds the new records. A second pause is reported again. Stopping while paused returns true.